The SQL text that CategorySites runs to load a category's sites cannot be reached from outside the class. Other code, such as tests or code that prepares or checks statements ahead of time, needs a way to get that exact query text without copying it.

CategorySites::read hands the file-local kQuery straight to db.select with SqlConnection::Prepared::Kept and then maps the result columns by the Column enum. Because kQuery is internal to this file, nothing else can see which statement is kept prepared. Anything that wants to compare against it, prepare it early, or assert on it would have to duplicate the string, and the two copies could drift apart.

I plan to add a static accessor, statement(), that returns a const reference to kQuery, and have read call it so there is only one source. Returning a reference instead of a copy keeps the same QString instance in use, which matters if the connection caches kept statements by their text. The declaration in the header still needs adding. A test should check that statement() equals the text read actually runs and that repeated calls give the same object.